Every pivot during a solve prints a "COMPUTED TABLEAU n" line, and building that line currently allocates a heap string each time. A solve should not allocate text while it runs. The printed line itself must stay exactly the same.

Right now WriteComputedTableau concatenates the literal "COMPUTED TABLEAU " with IntText(state.TableauNumber). That produces at least one temporary std::string per pivot, and probably two, because IntText most likely returns a string of its own. Because this runs once per pivot, the allocation sits in the solve loop. Instead I want to build the line in a fixed 32-byte stack buffer that starts with the prefix, format the number right after it with std::to_chars, and pass a std::string_view to WriteConsoleLine.

That means WriteConsoleLine must accept a string_view, or something a string_view converts to. I still need to check its signature, and whether it copies the text into a string internally, which would undo the gain. The prefix takes 17 bytes, which leaves 15, room for any 32-bit integer including a sign but not for every 64-bit one, so to_chars cannot fail here for a 32-bit number. I am not checking its error code for that reason. A test should pin the output text for small, large and zero tableau numbers, and it should match what the old concatenation produced.